Every member of a large network is sent the full client list, and today each output buffer copies that frame's bytes into the kernel on every send. For networks with hundreds of stations, this costs a great deal of memory traffic. Large shared frames should reach the socket without a per-connection copy, and ordering and correctness must stay as they are.

Today BeginSend in the thread-safe writer gathers up to kSockMaxPieces pieces from f_Pieces and hands them to SendRawV, which always calls SocketSendVNonBlocking, so the kernel copies every byte. Shared frames are now placed in pages of their own once they are long enough, and they report Paged(). That lets a send hand such pages to the kernel by reference through plat::SockSendPages. But that call takes one buffer, not a vector, so a long paged piece has to go alone. If other pieces come before it, BeginSend stops there and sends those first, and the next flush reaches the paged piece. I only use the page path from kAsyncWriterPagesFrom (4096) on, because a shorter remainder of a paged frame is cheaper to copy than to spend the extra calls on.

I need a flag, f_SendPages, that has the same lifetime rule as f_SendSocket: it is written under f_CritA by the thread that sets f_Sending and read only by that thread. It lets SendRawV choose the path. If the platform reports kSockPagesUnsupported, the send falls back to the vector call. Empty pieces, such as the chunk a drained buffer keeps for its next bytes, are now skipped. A test should pin frame order for a slow listener while lists are long, with many idle members so that each list is paged.